When a document can't be saved over its file (for example, a read-only file or a full disk), the user gets a bare error and must start over. They should be offered Save As in its place. A save or PDF export that is written but whose folder can't be synced should succeed with a warning, not fail silently or be treated as a plain error.

The file is the test fake that stands in for the prompts interface. Today it records errors through showError and answers questions from preset fields such as revertAnswer and replaceAnswer. The interface is gaining two methods. One is offerSaveAs, which replies with a bool. The other is showWarning, which runs a closed callback. The fake has to override both, or it stops compiling.

I'll follow the existing pattern. offerSaveAs appends "message|reason" to errors, so the read-only test can check the exact "could not be saved… |Permission denied" text there. It then answers later from a new saveAsAnswer field. That field defaults to false, so existing tests that hit a failed save still end with report(done, false). showWarning gets its own warnings list instead of sharing errors. That way the sync-failure test can assert that a warning appeared and no error did. It should also close later, like showError, so the asynchronous ordering stays the same.